The bitmap header test in the track map tests checks each header field with its own line: a dozen near-identical EXPECT_EQ calls on read32 at fixed offsets, a few with ad hoc messages. It is long and hard to scan, and when a field is wrong the failure does not always say which offset broke. I want the header checks written compactly as offset/value pairs, with every failure naming its offset. What the test covers should not change.

Right now HeaderPaletteAndRowPadding encodes a 768 by 768 IndexedImage. It asserts the file size and the "BM" magic, then checks twelve 32-bit fields with separate read32 calls: the file size at 2, the pixel data offset 122 at 10, the info header size 40 at 14, width and height 768 at 18 and 22, planes and bit count packed as 1 | 4 << 16 at 26, zero compression at 30, the 768 * 384 image size at 34, 16 colours at 46, and the first three palette entries at 54, 58 and 62. Only some of these lines carry a message, so a mismatch on an unlabelled one is reported only by its expression.

I'll build a table of (offset, expected value) pairs and check them all in one loop with `<< "offset " << at`, so each failure names its offset. The per-line notes about the plane and bit depth and about palette order (white, then the lap-1 red, then the lap-2 blue, stored blue, green, red) move into one comment above the table. The other test files are getting the same kind of table-driven loops, so this keeps them consistent. The table's values are std::uint32_t, and file.size() is a size_t, so I cast the size to std::uint32_t once before putting it in the table. That keeps the pair type uniform and avoids a signed or width mismatch inside EXPECT_EQ. The header likely needs <utility> for std::pair and <cstdint>, and I should check what is already included.

Coverage must stay exactly the same: the same offsets, the same expected values, the same ASSERT on the size before anything is read. The odd-width padding part further down is not touched.